When an event file sits in a folder another local user can change, such as one of her watched folders or a 1777 folder, the name she placed there can lead to a file she herself cannot read, and we still handle it. Such files should be refused unless that user could read them.

OpenEventFile currently opens the file, fstats the descriptor into f.St, and then checks only that the file is still the one that was transferred: device, inode and size against the id. It never considers who controls the folder. A user who can change the folder can place any name there, including one for a file only we can read, and we would open and handle it as if it were hers. I want the same rule a session probably applies when it sends: a file is handled only if whoever can change the folder could read it. For a folder anyone may write to, that means anyone.

To avoid writing a second permission check, I plan to reuse TWayChangers. I fstat f.Dir, call Note with the folder stat, the file stat and geteuid(), and reject the file unless May(f.St, R_OK) holds. If the folder fstat fails I throw errno, as the file fstat does. I put this check before the id checks, so a refused file never gets that far. How Note treats a folder we own ourselves, and how it handles the sticky bit, still needs a look.

Tests should show three things. A 0600 file we own, inside another user's folder, is refused. The same file is accepted once that user can read it. A world-writable folder requires the file to be readable by others. Files in our own folders should be handled as before.